The oscilloscope draws nothing during live frames, because the routine that should build its line and fill paths has an empty body. The scope should show the last audio snapshot the editor consumed, honouring the window length, mid/side, channel-separated, normalised and filled-in options, and the left, right, stereo and input gain parameters, sized to the current layout. It should use the machine's cores like the other analysis stages. Where a worker thread cannot be started, the frame must still produce the same paths instead of losing the scope.

Right now calculateOscilloscope is an empty function. Live frames call it after the FFT workers have joined and before the row grid whenever bottomBarHeight is not 0, so the scope area stays blank. The comment above it already fixes the contract: the input is the editor's own copies, scopeSnapshotCopyLeft, Right, Mid and Side, and never the processor's buffers, which the audio thread may be writing.

I want the editor method to stay thin and leave the path geometry to the shared routine in editor/analysis/ScopePaths.h. The method gathers the editor's state into a settings value: the window slider value, the mid/side, separated, normalised and filled-in flags, the four gain parameters in dB, a drawing width derived from getWidth() and sidebarMode, the editor height and bottomBarHeight. It passes the snapshot pointers and the output paths plus the active and peak flags by reference. A raw parameter that cannot be found reads as 0 dB, so a missing ID cannot crash the frame. The trigger's reference window is kept in the editor as scopeReferenceWindow, so it persists between frames.

For threading I size the workers from the platform seam's hardwareThreadCount instead of calling std::thread directly, so tests can fix the core count. Every start goes through the frame's workerThreadLauncher, just like the FFT and mapping stages. I copy the launcher into the starter by value so the starter does not depend on the member staying unchanged while it runs. When the launcher refuses, the starter throws a std::system_error with resource_unavailable_try_again. The scope routine probably catches that and runs that worker's range of candidates on the message thread; I need to confirm it does, because the comment promises that behaviour.

The LiveFrame test that checks refused launches give identical records also counts launch attempts, so its expected total has to grow. The first frame only captures the trigger's reference picture and starts no scope workers. Every later frame starts one per hardware thread. That makes the expectation 3 * 4 plus 2 times platform.threadCount. The test should pin that count and confirm that frames whose launches all fail still produce the same output.